On a shared-memory channel, a reader cannot learn when a stream was sent, where it sits in the sender's sequence, or what the channel carries. It only notices a gap if it is a live reader that falls behind. Streams should carry a send time and a sequence number, and a sender should be able to attach a JSON description that later streams refer to. Keeping readers should report any jump in the sequence. Channel inspection should show the newest stream's time, the current description, and how far each reader lags in seconds as well as in streams.

Today the shared-memory Sink builds its RingWriter with the live table and the keeps-none flag last, and no records kind or description. Source::take and take_batch just hand back whatever unless_truncated returns. The only gap a reader reports is in LiveSource::say_missed, which builds its own message from file_->message and a local with_separators helper. Inspection lists each reader's state, streams taken and count behind, but gives no time. There is also no way to say what the channel carries.

To support this, the writer has to stamp records, so I construct it with Records::stamped and point it at file_->descriptions().current. That way each record refers to the description in force when it was written. The channel file gains a descriptions area for this, which is probably why the layout now has a version 3 that lacks it. The migration path for older files still needs a look. Sink::set_description checks the file is still linked and then calls describe_channel on its path. The Transport override does the same from a parsed address without attaching, and returns the counter.

For keeping readers I add watch_sequence, run after each successful take, and over every entry of into.sequences after a batch. It asks a SequenceWatch how many sequence numbers were skipped. A keeping channel never drops a stream for a registered reader, so a nonzero count is rare and marked [[unlikely]]. The message reads "streams lost outside the channel's keeping". I move the message wording into a shared gap_message, with with_separators beside it, so keeping and live readers speak in one form. say_missed switches to gap_message and the local helper goes. I check the sequence only after unless_truncated succeeds, because zeros read from a truncated file are no stream and must not trip the watch.

For inspection I add lag_seconds. A reader with nothing behind lags 0.0. Otherwise the lag is newest_time minus the reader's oldest_time, the oldest stream it has not released. If either side is kNoTime, the lag is unknown. A wall clock stepped backwards must not give a negative lag, so I clamp at zero. The text shows three decimals with " s", or "time unknown". The JSON gains lag_seconds, null when unknown, and the counts rows gain the same optional. Live rows get nullopt, since they hold nothing back.

newest_line shows the time to the nanosecond for humans and the raw number for scripts. description_line says "none" when the counter is 0. The file may have been damaged, or the description replaced mid-read, so I run json::fault_in again on what is read. If it is faulty or missing, the line says so with a JSON null rather than passing bad text to scripts.

Tests should pin down several things. In the stale-reader case, the readers text should include the stale reader's lag, computed from newest minus its oldest time, and "(0.000 s)" for the reader holding just the newest stream. Building a version 3 file with a plain-records writer should still convert. Version 2 fixtures should derive from those bytes, cut to the older length. A jump in sequence on a keeping reader should produce exactly one gap message with the right count.